FTP uploads sometimes stall for a full second before the data connection gets going. The stall comes right after the server answers EPSV. On loopback it hits about one upload in ten, and with TLS it hits more often. Frames are published every few seconds, so a dead second that shows up at random makes each publish take longer and vary more in duration. I want each transfer to move on as soon as its sockets are ready, and to keep the open connection reused between requests as it is now. Error reporting, the certificate checks and disconnect should all behave as before.

Right now each request sets up the easy handle held in Impl and calls curl_easy_perform on the calling thread. A thread_local points at a CertificateProblem so that onVerify can record why a certificate was rejected. The handle stays alive between calls, which keeps the connection open. It is reset after a short upload, after a failed request, and on disconnect(). Inside curl_easy_perform, curl waits up to a second at a time on the sockets it is watching. While the data connection is being made after the EPSV reply, it is sometimes not watching the socket that becomes ready. When that happens the wait simply runs out, and that lost second is the stall.

I can't change what curl watches internally, but I can own the loop. I'll add a multi handle to Impl, put the easy handle on it, and alternate curl_multi_perform with curl_multi_poll using a timeout I choose. Just capping the timeout at some small fixed value would either spin during long server replies or keep part of the stall. So the wait starts at 1 ms, resets to 1 whenever poll reports something ready, and otherwise grows by half plus one up to kLongestWaitMs of 100. A slow reply then costs a few wake-ups, and a hung server costs about ten per second. I'll keep curl's own timeouts as they are, so a hang still ends the way it does today.

The reused connection now lives in the multi handle's connection cache, not in the easy handle. That means the two have to be created and destroyed together. acquire() recreates both if either one is missing, and returns nullptr unless both exist. I'll check that callers already handle a null from acquire(). Every place that reset only the handle (the short-upload path, the failure path, and disconnect()) now calls a single dropConnection() that resets both. The unique_ptr members are declared multi first, then handle, so handle is destroyed before multi.

Getting the result needs some care. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT. After the loop, I read messages with curl_multi_info_read and take data.result from the CURLMSG_DONE entry for this easy handle. If no DONE message shows up, I fall back to CURLE_RECV_ERROR when the multi state was still OK, and to CURLE_OUT_OF_MEMORY when a multi call failed. Then I remove the handle from the multi so the next request can add it again. Since everything still runs on the calling thread, the thread_local certificate pointer keeps working, and I only need to reword its comment. CURLINFO_RESPONSE_CODE and CURLINFO_SIZE_UPLOAD_T are read from the easy handle afterwards, as before.

One edge case: when curl_multi_perform reports nothing running after its first pass, poll is skipped. ready stays 0, and the wait grows once before the loop exits, which does no harm. A poll error ends the loop on the next condition check.

For tests I want to pin down four things. A run of back-to-back uploads to a local server should never spend about a second in the data-connection setup. Requests after a success should reuse the connection, and requests after a failure or disconnect() should open a new one. Failures such as a refused connection, a rejected certificate with its reason filled in, and a short upload should still report the same messages. A server that goes silent should still be cut off by the configured timeouts. Of the publishing, the frame-cycle bench measures only the frame comparison and JPEG writing on the cycle thread, so upload timing belongs to the publish benchmark.